Today a plan's results can only be collected with `join`, which waits until every child has ended and then hands back everything at once, or the lowest-indexed child's failure. Callers who want to act on each result as soon as it is ready have no way to do that. A plan should offer `as_completed`, which yields children's outcomes in the order they finish. It must follow the same timeout rules as `join`. A child that dies without reporting should surface as soon as it ends, not only after the whole plan is done.

Right now everything `join` needs lives in this file's anonymous namespace. `run_on` is a template that takes an `until` callable and a `Function&`. `join_body` only ever calls it with a lambda that always returns false, so it runs until `run.done()`. `current_time`, `time_out`, `raise_unreported`, `result_of` and `finish` also take `Function&` or stay internal. Past the deadline, `run_on` does one last `pump` with zero wait and checks again. If a child is still alive, `time_out` logs the still-running report, stops the children and raises TimeoutError.

An `as_completed` iterator needs the same loop, but it must stop as soon as something is ready to hand out. It will probably live in another translation unit with its own type. I think that type will hold only the inbox and globals, not a `Function`. So the shared helpers have to become external and take `PyObject* globals` directly. `current_time`, `run_on`, `raise_unreported`, `result_of` and `finish` move out of the anonymous namespace, each with a header declaration. `time_out` and the rest stay internal.

A template predicate can't be shared across files without moving its body into a header. The code only needs two stopping rules anyway: run to the end, or stop at the first arrival. So I'm replacing the template with a `bool until_arrival`. Both the loop condition and the post-deadline recheck go through one `stop_here` lambda, so the two checks can't drift apart. Doing that recheck after the last pump matters. A result that arrives right at the deadline should be handed out, not turned into a timeout.

"Something ready" can't just mean a non-empty `run.arrivals`. A child that crashes or exits without sending a message never shows up there. The caller would wait until the run is done or the deadline passes, and only then learn of the failure. So `PlanRun` gets a `silent` deque. In `pump`, after reaping an ended child, I push its index onto `silent` if `run.reported(i)` is false. With `until_arrival` set, `stop_here` also stops when `silent` is non-empty. The iterator can then report it through `raise_unreported`. `plan_run_of_inbox` lets that code get the run straight from an inbox it already holds.

`join` doesn't hand anything out one at a time, so after `run_on` it clears `silent` along with `arrivals`. `finish` still walks every child through `result_of`, which raises for unreported children. Clearing keeps a later consumer from seeing stale entries. Elsewhere, the module body must ready the new type, and the plan class gains an `as_completed` method. `BusyRun` already names as_completed in its message, so a join and an iteration on the same plan can't run at once.

Tests should check that `as_completed` yields results in finish order, not child order. A child that exits without reporting should raise ChildProcessError as it ends, while its siblings keep running. When the timeout passes with children alive, they should be stopped and TimeoutError raised. A result that lands right at the deadline should still be delivered. `join` behaviour should be unchanged, including stoptime, result order, lowest-index failure and a clean second `join` afterwards.